The waveOut emulation rejects PCM formats above 100000 Hz, so programs asking for high sample rates such as 192000 Hz get WAVERR_BADFORMAT even though they should work. The accepted sample-rate ceiling should rise so those rates open and play, with anything beyond the new limit still rejected.

The bad-format test in QueryBadFormatsAndBadCalls treats Pcm(100001, 16, 2) as just past the upper rate limit. That means the format check in the waveOut code rejects anything above 100000 Hz, which blocks legitimate high-rate PCM such as 176400 or 192000 Hz. I'm raising the upper bound in the validation so rates up to 200000 Hz are accepted. That covers 192000 with some headroom, and I'm keeping a finite cap instead of dropping the check, so absurd values still fail with WAVERR_BADFORMAT. The lower bound stays as it is, since 3999 is still expected to fail.

The test's out-of-range sample needs to move with the limit, so it becomes Pcm(200001, 16, 2). It should fail both the WAVE_FORMAT_QUERY call and a real open, exactly like the other bad formats. I should also check whether any buffer sizing or resampling path assumes rates at or below 100000 and would overflow or misbehave at the higher ceiling. It would also be worth a positive case showing that a rate like 192000 is accepted.